Rescanning a music folder opens and reads the tags of every file again, including files already in the catalogue that have not changed since the last scan. On large libraries this makes each rescan slow. A rescan should recognise catalogued files whose size and modification time are unchanged without opening them. It should still read new, uncatalogued, or modified files.

Today FolderScanSession::start copies the catalogue's media paths into known_ on the GUI thread through filescan::catalogueFiles. The worker then canonicalises that list and hands it to tags::scanAlbums. That only lets the scan tell which files are catalogued, and it still opens them to read their tags. The command-line scan follows the same pattern with catalogueFilesOnDisk. To skip the reads, the scan needs to remember each file's size and nanosecond modification time from the previous scan. The finder now records these from stat. I also want to look up catalogue membership per folder through the catalogue's index instead of building one flat copy up front. So the worker calls tags::scanForCatalogue with tags::catalogueLookup(catalogue_) and a filescan::ScanMemory loaded from the data folder. The progress dialog still keeps commands from changing the catalogue meanwhile, so reading it from the worker is acceptable.

The memory is only a hint. A missing file loads as empty, and a failed save costs only time on the next scan, so I save only when memory.changed() and ignore the error. The CLI must not save on --dry-run. A test should spoil files while keeping their size and time. Catalogued ones must not be reopened. Uncatalogued files, or files whose time or size moved, must be read and reported as broken.